The ratio printout takes a benchmark's time from whichever iteration run it saw last. With repetitions, that is an arbitrary repetition, not the median. Ratios should use the median when there are repetitions and the single run otherwise, and should keep working for benchmarks with a minimum time set.

Today `RatioReporter::ReportRuns` skips every run that is not `RT_Iteration` or that has zero iterations. It stores the adjusted real time under `run.benchmark_name()`. With repetitions, each repetition overwrites the last, so the stored figure is just the final repetition. The median aggregate is thrown away. The key is also fragile: `benchmark_name()` probably carries suffixes from run options. So once `PlainRead` and `LoadAndScan` get `MinTime(2)`, their names likely change and the ratio lookups would no longer match.

I'll key by `run_name.function_name` instead. I'll record the `median` aggregate when it arrives and remember it in a `medians_` set, which the header needs along with `<set>`. A plain iteration is stored only while no median exists for that name, so later iteration reports cannot overwrite it. One caveat: `function_name` probably drops argument suffixes, so parameterised benchmarks would share a key. That needs a look.

Tests should pin down three things. A repeated benchmark yields its median. A single run yields its own time. A benchmark with a minimum time is still found by its plain name.